The plot series code, the ring of points each graph line keeps, is built on the UI library's own container and colour types. That ties recording analysis and report export to the UI layer. The series should live on their own, on standard containers, so they can be built and tested without the UI. The graph panel tests should keep checking the same behaviour.

In this test file, sameSeries compares two series sets by reading ImVector's public fields, points.Size and points.Data. It checks offset and size first, then runs a memcmp over the raw points only when the size is above zero. The empty-recordings test also reads points.Size to check that every exported series is empty. Once PlotSeries stores its points in a std::vector, those fields no longer exist. The copy constructor in PlotSeries already used memcpy by hand only because of ImVector's copy quirks, and it can now simply assign the vector. drawSeries moves out into a UI-side header, and the line colours go through toImVec4 where they are drawn.

Here I use the series' size() accessor and points.data(), and keep the size() > 0 guard in front of memcmp, because data() on an empty vector may be null. The memcmp length stays sizeof(SeriesPoint) times points.size(). Other tests and the panel code need the same field-to-accessor change. The tests should still show that exports of recordings with two samples or fewer have empty series, and that equal sets compare equal byte for byte.